Reading raw input data does not work at all today: `giandata` only throws a "not built yet" logic error, so no frame model can be loaded from text. It needs to read the heading, control data, elements, nodes, constraints, nodal loads and member loads into the `Frame`, the same way the writer lays them out. It must be robust on bad input. Any problem should come back as a `FormatError` whose reason says which block, row and field is wrong. An absurd count must never trigger a huge allocation, and no scratch file may be left behind on success or failure.

Right now `giandata(Frame&, std::string_view)` is a link stub that throws `std::logic_error`, so anything that loads a data file fails before touching the model. The `Frame` has to be filled in record order. First come the three heading texts. Then the control data: E, the element, node and constraint totals, and the load-case value. Then four fields per element, two per node and two per constraint. After those, a nodal-load count with four fields per row and a member-load count with four fields per row. `dataValid` is set to 1 only once all of that succeeds.

I'm routing the text through the scratch file and reading it back with the field reader, because those pieces already exist and the reading should stay file-based. The `ScratchFile` object owns the deletion, so the file goes away however the block is left. I still call `remove()` explicitly on the success path. Every exception is folded into `FormatError`. A `KorvelError` keeps its message, `bad_alloc` becomes an out-of-memory reason, and any other `std::exception` gets a prefix. Callers then see only one error type.

The obvious way to write this is to read a count, allocate, and loop, but a count like 1e9 would allocate before the missing data is noticed. So I make a first pass that tallies the well-formed fields. Before allocating any block I check that count times fields-per-row fits in what is left, and name the count field in the failure. The tally stops at a malformed field and only records its reason. If a block's check comes up short and such a field exists, that stored reason is raised instead. A bad field near the end should not mask the real problem, and should not fail a read that never gets there.

Structural checks stay strict, but value fields stay lenient. A count must be a number; an empty field counts as 0. It also must not be negative, must be whole and must fit a double, and adding 0.0 turns a -0 into 0. The end node must fit 16 bits, using the existing `toInt16`, and its overflow is reported as a format problem. Other value fields that aren't numbers are kept as text through `Value::fromText`, with the field's place as the label. They then fail in whatever computation uses them, not here. When the text runs out, the reason says where the last field was, or that there was no data at all. It also names what is missing: the block, the item and row number if there is one, and the field label, taken from each array's `label()` for row fields.

I'm keeping this to one file with a small block reader that holds the current field and the tally. A generic helper reads rows whose fields are all values, and elements get their own loop only because of the end node. Whether `Frame`'s arrays and `Value` behave as I expect around `allocate` and `label()` still needs a look while wiring it up.

Tests should pin down the following. The example file fills every part of the model and leaves no scratch file. Each kind of failure yields a `FormatError` with the specific reason and leaves no scratch file behind. Those failures are: truncated text, empty text, a negative, fractional or oversized count, an end node out of 16-bit range, and a malformed field reached after the counts. A non-numeric value field should read without error. Inputs with LF or CRLF line endings should read the same.